The wire-line tables built with MakeWireLine list their fields in send order, but nothing marks which position each entry takes on the line. Matching an entry against a protocol field number, or checking a reorder, means counting entries by hand, and that is easy to get wrong. Each entry should carry its 1-based position next to it, with no change to the encoding.

Each wire-line constant in this file, such as kCheckConnectLine or kLogoutLine, is a MakeWireLine call whose arguments are KORVA_WIRE_FIELD or KORVA_WIRE_PART_FIELD entries in the order they go on the line. The order is the only record of position. kLogoutLine mixes sub-record parts with a direct field. The request/lRequestID part comes first, then sessionId, then the accountID part, so it is hard to see at a glance which slot each entry fills. Some neighbouring tables are harder still. They use EmptyFields<kBankQueryReservedFields>, which fills several slots with one argument, so plain counting gives the wrong positions after it. One comment can hold a range there, for example "4-6".

I am using trailing comments and not a static_assert or an explicit index argument. An index would change the macro signatures in every caller. Comments leave the generated encoding exactly as it is. The tables already sit inside clang-format off/on blocks, so I can line the comments up in a column and the formatter will not reflow them. In this file that means numbering the five check-connect fields and the three logout fields. The same treatment applies across the other table files. Behaviour does not change, so existing serialisation tests should still pass untouched. The one risk is a comment that disagrees with the real order, and range comments are where that is most likely, so I check those against the value of kBankQueryReservedFields.